The state-block ADPCM decoder is the hot path when we decode large amounts of audio, and today it only ever runs portable code, four blocks at a time. Most machines that run it have AVX2 or AVX-512, so it should decode many blocks at once in those vector units, picking the fastest path the processor has, with samples bit-for-bit identical to today's. For testing and benchmarking, callers also need a way to force a particular path. A path the processor doesn't support should quietly fall back to portable code.

Today `decodeBlocks` takes a block count, the per-block states, an output pointer and a `blockAt` callback that yields each block's bytes. It works in groups of four. When the four blocks don't lie one after another, it copies them into a fixed `gathered` array of `4 * kStateBlockBytes`. It finishes with `decodeOne` per block. Both public `DecodeStateBlocks` overloads, the contiguous one and the pointer-list one, feed it through a lambda that substitutes `kZeroBlock` for missing or null blocks, and the contiguous one also handles a partly present last block. Nothing here uses wider vector units.

I'll put the lane kernels behind a small set of detail entry points. `LaneWidth(path)` returns how many blocks one call handles, or 0 for portable. `LanePathAvailable` and `BestLanePath` cover detection and the default. `DecodeLanes` decodes one run of blocks, taking `kTable.entry.data()` so the kernels use the same step table. These probably live in an `IMAADPCMLanes` header whose implementation is compiled with the right target flags, which still needs doing in the build. Inside `decodeBlocks`, a new `LanePath` parameter gets downgraded to `Portable` when the processor lacks it. If the width is nonzero and there are at least that many blocks, I loop over full runs of `width`. Whatever remains falls through to the existing four-at-a-time loop and then the single-block loop, so tails reuse proven code.

A lane run has the same contiguity question as the groups of four. `blockAt` can return `kZeroBlock`, a `partial` buffer for the truncated last block, or scattered pointers from the list overload. So I check whether each `blockAt(k + l)` equals `run + l * kStateBlockBytes`. If it doesn't, I gather the blocks into a buffer. The width isn't known at compile time, so that buffer is a `std::vector`, sized on first need and reused. The fixed array moves below the lane loop for the groups of four. I also have to watch the callback: the contiguous lambda writes into a single `partial` array, so returning it for only the last block is fine, since I copy before the next call could overwrite it.

Rather than add a path argument to the public `DecodeStateBlocks`, I'll keep those signatures unchanged. The contiguous body moves into an anonymous-namespace `decodeCoded(path, ...)`. `DecodeStateBlocks` calls it with `BestLanePath()`, and a new `DecodeStateBlocksOn` exposes an explicit path for tests and the bench. The pointer-list overload simply uses the best path. The header gains the `LanePath` enum and `DecodeStateBlocksOn`, and the bench gains `decode-portable`, `decode-avx2` and `decode-avx512` kernels.

For edge cases: block counts below the width skip the lanes entirely. A count exactly at the width leaves nothing for the tail loops. A forced path the processor lacks must not fault. State indexes outside the table's range have to behave in the kernels the same way the nibble decoder handles them, so the vector clamp has to match the scalar one.

The test should loop over all three paths, using counts below, at and past the lane widths (16 and 32 blocks a call), such as 1, 3, 4, 5, 9, 16, 33 and 70. That way the lanes, the groups of four and the single blocks all run. It should keep the truncated last block, draw state indexes across the full byte range, and compare each sample against `ADPCMDecodeNibble`. The scattered-blocks test needs enough blocks to reach the lanes, with some out of order, a null, and a list shorter than the states.